GxCamera's width, height, zoom, alpha, angle and color are public fields that any code can assign directly. Writing them that way skips the matching set_ function, so the view's sprites fall out of step with the camera. Outside writes should be impossible while reads stay as they are.

Right now width, height, zoom, alpha, angle and color on GxCamera are plain public members. The class offers set_ functions for them, and those keep the view's sprites in step. A direct assignment skips that work, so the camera's stored value and what is drawn can drift apart. I want the compiler to reject outside writes but leave reads as they are. Making the fields private and adding getters would force every read site to change. A read-only wrapper parameterised on the owning class, GxReadOnly<T, GxCamera>, keeps the member names and read syntax, and only GxCamera can assign. The comment will point readers to the set_ functions.

Other members such as bgColor, antialiasing and followLead stay as plain fields. Any outside code that assigns these six fields now fails to build. Those sites need to switch to the set_ calls, and compound assignments inside GxCamera need checking against the wrapper. The default values 0, 1 and 0xFFFFFFFFu must still initialise correctly, including the shared declaration of width and height. A test should check that reading each value and the arithmetic on it still work, and that setting through set_ updates both the value and the sprites.